The page-script bridge is too narrow and too quiet. A page can open only files inside the chosen documents folder. Documents the application writes elsewhere cannot be opened, and the backup page has no way to show its backups folder. When opening fails, the user sees a bare "could not open" with no path and no reason, even when the real cause is that no program on the computer handles the file.

Wanted: pages can open any document the application itself made, in the places it writes them, and nothing else. Pages can also open the data home's backups folder, creating it first if it is missing. Every failure message should name the file or folder, and should say plainly when no application is available to open it.

Right now `open_document_file` first requires a configured documents folder and fails with `kNoDocumentsFolder` if there isn't one. It then insists on an absolute path and runs `core::validate_file_path_within_roots` against that single root with `must_exist`. Anything that fails these checks collapses into "Fails dokumentu mapē nav atrasts." If the opener throws, the user gets only "Failu neizdevās atvērt." with no path. `open_document_folder` has its own copy of the resolve, is-directory and try-open sequence, ending in "Mapi neizdevās atvērt." The bridge offers no operation for the backups folder.

Two things cause the trouble. First, the allowed-path rule is tied to one folder, while the application writes documents to more than one place. Second, the opener gives us nothing to report. The platform side is gaining a `platform::DesktopOpenError` with a kind, and `no_application` is one of those kinds. So the bridge can now tell "nothing can open this" apart from a general failure.

For the path rule, I'd rather not grow the root list inside this file. The decision about what counts as an openable document belongs in one place: `openable_document(path, document_places(env()))` in the openable-document header, which throws `DocumentOpenRefused` carrying a user-facing text. The bridge then passes that text straight through. Refusals still return before the opener is called, so a refused path never reaches the desktop. I'll confirm in that header that the rule also covers what the old check did: relative paths, missing files and links that lead out of the folder.

For failures, a small `open_failure(error, path, folder)` builds the sentence. It uses `dynamic_cast` to `DesktopOpenError` and, for `no_application`, appends ": šajā datorā nav programmas, kas to atvērtu". It always ends with "Fails: " or "Mape: " and the path. Any other exception still gets the generic sentence plus the path, so an opener replaced in tests that throws a plain exception is still answered. The folder logic moves into `open_existing_folder(opener, folder, missing)`, so the documents folder and the backups folder share one resolve-check-open path. Each caller supplies its own message for a folder that isn't there.

`open_backup_folder` takes `backups_folder(env())` and calls `fs::create_directories` with an ignored error code, matching the backup page, which makes the folder before naming it. If creation fails, the is-directory check catches it, and the answer names the folder as one that could not be created. That is more honest than "does not exist". `operations()` needs the new name. `call` needs it in the open branch, where a nested conditional picks the method. The header comments should say that the opener's exception explains why it failed, and describe the wider file rule. In the documents-folder path, the "not chosen" answer stays as it is.

The bridge test should pin down several things. A PDF in the documents folder, the documents folder itself, and a backups folder that did not exist beforehand all open successfully. A `.desktop` file in the same folder is refused with text containing "Atvērt var tikai". The opener's recorded calls should be exactly the three canonical paths, with nothing from the refusal. With the opener throwing `DesktopOpenError` of kind `no_application`, the answer should fail and name the path. The detailed rule cases belong in the openable-document tests.